The time-value-of-money solver gives wrong answers whenever a compound growth or discount factor is much smaller than 1, for example a long term at a steep negative rate, or discounting a future value at a high positive rate. Those factors come out as 0 or as noise, so present values, payments, future values and the balance check lose all their precision. The rate solver also reports rates that merely underflow every term to zero as genuine roots, and it returns nothing useful when all values are zero. Small factors should keep full relative precision, spurious roots should go, and all-zero input should give a sensible rate.

Wherever the code needs (1 + r)^n it writes 1 + growthLessOne(n, r). That is termsAt for both signs of r, solvePayment, solvePresentValue, solveFutureValue and tvmBalance. growthLessOne uses expm1(n·log1p(r)), which is accurate for the distance from 1. Adding 1 back is fine when the power is near or above 1. When the power is far below 1, expm1 returns something close to −1, and 1 + (−1 + tiny) keeps only the bits left over after the cancellation. A factor like 1e-20 becomes exactly 0 or a rounding artefact. The discounted future value in termsAt for r ≥ 0 uses the −n form, so it suffers badly at high rates. The pv growth term does the same for r < 0.

There is already a power(r, m) helper written for the slopes. It computes exp(m·log1p(r)) directly and handles r = −1 through pow(0, m). Its relative error stays small however tiny the result, so I will route every (1 + r)^±n through it rather than invent another helper. I will reword its comment to say it is the general form and why 1 + growthLessOne is not used for it. growthLessOne stays where the distance from 1 is actually wanted, probably in the annuity factor. The r == −1 && g == 0 guard in solvePresentValue still works, because power returns pow(0, n), which is 0 for positive n.

With honest tiny factors, a new problem appears in solveRates. At extreme rates a power can still fall below the smallest double, so every term in termsAt becomes 0. The balance test then passes trivially, because the residual and the term size are both zero. Those rates are not roots, just arithmetic underflow, so the filter must also reject a rate whose terms come out empty. The exception is r = −1, where the pv growth term is genuinely zero and the equation can truly balance.

termsAt seems to drop zero terms, since I am relying on size() == 0 meaning "all terms vanished". That needs checking against the Terms struct before I lean on it. Also, if pv, pmt and fv are all zero, every rate balances. That new filter would throw out every candidate apart from −1. So I will return {0.0} early in that case: any rate is valid, and 0 is the one nearestZero would want anyway.

Edge cases to keep in mind: r = −1 with n > 0 gives power 0. With n = 0 it gives pow(0, 0) = 1, which matches growthLessOne returning 0 at n = 0, so 1 + 0 = 1. The fallback branches in solvePayment and solvePresentValue, taken when the future-form result overflows for r ≥ 0, now use power(r, −n). They should become more accurate rather than change behaviour. In solveFutureValue, the NaN-to-INFINITY mapping still covers overflow on both sides. In tvmBalance, the extra parentheses around power are harmless.

Tests should pin down several things. Present value of a far future value at a high rate should match the exact tiny discount to relative precision instead of returning 0. A long negative-rate term should give a correctly tiny pv contribution in the future value. tvmBalance should agree with these. solveRates should not report a root at an extreme rate where everything underflows, while still finding −1 where that is a true root. All-zero values should yield exactly one rate, 0.